When a period document is made from two read-outs, nothing checks that they belong together. Files from different cranes or different limiters, files picked in reverse order, or counters that fell all silently give a document with wrong period values. The user should be told why and asked what to do.

Right now the period path in Createforms::run opens the previous file and checks it only for damage. It then applies its values straight into state_, so a mismatched pair gives a wrong document with no word to the user. I am moving that work into choosePrevious and applyPrevious, and those can compare the two read-outs first. The window needs texts for each reason. These are a different crane by model and number, a different limiter by serial, a previous reading dated later, counters that look reversed, and counters that fell although the dates are in order. This header declares them beside the other Windows-1251 message builders, so the wording stays in one place.

The questions come in two kinds. Reversed order can be fixed by swapping the files, so swapQuestion wraps the reason and offers to swap them. A different crane, a different limiter or fallen counters cannot be fixed, so mismatchQuestion only warns that the period values will be wrong and asks whether to go on. Keeping reason and question apart lets one reason feed either question. Tests should pin down the exact Windows-1251 text of each message, including the crane's "№" form, and should check that the swap question appears only for the order cases.